When an administrator fixes the interface language centrally, a language given on the command line still overrides it. The administrator's choice should win. The application also needs a translatable "Set by your administrator." text, so the messages window can mark the auto-update checkbox as locked. That notice has to appear even when a language file lacks the entry. Without this, central policy can be bypassed and locked settings look like ordinary choices.

Right now `Languages::LoadLanguages` reads the language list and starts at index 0. If `commandLineLanguage` is non-empty and matches a key in the list, it jumps to that index, with no regard for policy. The store the settings come from can now tell whether a name is locked by the administrator (the tests show "Language=engb" reported as "(administrator)"). So I want the command-line override skipped when `m_store.isLocked("Language")` is true. That leaves the language to whatever the settings path chooses, which presumably already yields the administrator's value.

The check has to use the key "Language", matching the [Policy] name. The settings test shows names in the policy file matched case-insensitively, so I'll trust isLocked for that. I need the RegistryStore header here for `m_store`'s interface.

The messages window calls `GetTextOrBuiltIn("txtSetByAdministrator")`, so I'll add that entry to `kBuiltInTexts` as "Set by your administrator."

A test should pin two things: with a Language lock, the command-line language is ignored; without a lock, it still applies.